The watch viewer on the web page always draws its pictures at the fixed playfield size, however large the canvas is on screen. On high-density displays or large windows the browser stretches that small picture and it comes out blurry. The viewer should instead draw at the canvas's real device-pixel width, one canvas pixel to one device pixel, within sensible limits. The page also needs a way to tell the viewer how wide the canvas is, and to ask how big the resulting picture is.

Right now the Watch struct holds an rgba buffer sized once to kPlayfieldWidth × kPlayfieldHeight. brontixWatchFrame converts the viewer's frame into that buffer with toRgba and returns it. That only works while the frame is exactly playfield-sized, and it is. Nothing tells the viewer what scale to draw at, so the page has to stretch the picture. The renderer side can now draw at a render::Scale, and canvasScale in the web platform code turns a device width into a scale clamped between a quarter and four times the playfield width. So this file mainly needs to carry the canvas width through to the viewer.

I am adding a Scale member to Watch and an exported brontixWatchScale(deviceWidth) that stores canvasScale(deviceWidth). If a viewer exists, it passes the scale on straight away. The page may set the scale before any script is opened, so brontixWatchOpen also applies the stored scale to a newly opened viewer. Otherwise a new viewer would start at the default scale and ignore the page's earlier call. Once the frame size can vary, the fixed-size rgba buffer is wrong, so brontixWatchFrame resizes it to frame.width() × frame.height() on every call before converting. WebHost::present does the same for its own rgba_. Because the page can no longer assume the picture's dimensions, I am also exporting brontixWatchSize(which), which returns the width for 0 and the height for 1. Like brontixWatchFrame, it assumes a viewer is open.

On the page side, the JavaScript still needs a look: it must call the scale export when the canvas is resized and read the size before building its ImageData. The render tests already check that frames drawn at whole scales match the unscaled frame pixel for pixel. Here, a test should check that setting the scale before opening still takes effect, and that the frame buffer length matches the reported size.